Every click the page filler and the bulk run make costs more driver traffic than it needs to. Each click first asks the driver for the element and then sends the click as a second request. On a portal form with many clicks, and across many invoices, these extra round trips add up and slow the run. Clicks should need fewer requests while still failing and being reported exactly as they are now.

Today every click goes through `s_.find(locator).click()`. It clicks named fields through `byId`, and it clicks the pop-up confirm and close buttons through `Locator::xpath(fixed::...)`. `find` is one request that returns an `Element`, and `Element::click` then issues its own mouse click on the element's middle. The bulk run in the other file follows the same pattern for the "Oluştur" button, the result pop-up and the tab close. The session is getting a `click(const Locator&)` that folds the finding into the click's own request. So I route every plain click through `s_.click(...)` rather than keeping the two-step form. That covers the `click` helper, the `close` lambda in `taxesAndReturns`, and the `K::Click` and `K::ClickConfirm` cases in `lines`. Typing and `selectByValue` still need the `Element`, so they keep using `find`.

The change matters for error handling. Each click runs inside `step`, which calls `s_.attempt`. A missing element must still surface as a failed attempt with the same Turkish description, and must not be swallowed or turn into a different failure. The pop-up close in `taxesAndReturns` is the delicate case: with no message there may be no pop-up at all, so a failed close has to stay as tolerable as it is now. A test should check that the new session click behaves like find-then-click for both a present and an absent element, including how `attempt` reports the absent one. It should also check that the element is located by the same locator kinds, id and xpath.